The connection pool gives callers no way to bound how long a room's gateway exchange may take, or how long shutdown waits for rooms and connections to finish. Tests cannot shorten these limits, and real deployments cannot tune them. Gateway addresses also pass through the pool as plain strings. That leaves them unvalidated, and they can end up in logs exactly as given. The pool's options should carry both limits, so they can be configured per pool. A room's gateway should also be passed as a parsed URL instead of a bare string.

Today the PoolContext constructor takes only the command sender, the downstream sink, the id and the closing watch receiver. ConnectionPool::create builds the context and the loop state from PoolOptions, but the only field it reads from those options is connection. The gateway timeout and the shutdown wait are therefore fixed wherever they live, and nothing lets a pool choose them. join_room takes the gateway as std::optional<std::string>, and that string flows through RoomShared, RoomTaskInputs and ConnectState down to refresh_from_gateway and server_address.

I plan to add gateway_limit and shutdown_limit to PoolOptions, with defaults that keep current behaviour for real servers. create passes gateway_limit into the PoolContext, which the room task can reach. When the room task obtains credentials it reads the limit from the context and copies it into ConnectState, so that refresh_from_gateway receives it. The shutdown limit goes into PoolLoopState, because the pool thread is what waits at close. Keeping the gateway limit on the context avoids widening join_room or every room call.

join_room's parameter becomes std::optional<common::url::Url>. The room records, the task inputs, ConnectState and gateway_url all change type to match, and the fallback log line prints the redacted form. Callers of join_room probably need updating to parse their gateway first.

Tests should pin down three things. A gateway that never answers should fail once the configured limit expires. Shutdown should finish within shutdown_limit even when a room or connection ignores the stop request. A gateway given as a URL should still be used as the fallback server address when the token carries no address.